The simulator can only write clean stores: every data file gets one fixed state, and every recording ends finished. Scenarios should be able to set a recording's file state and make it start a fresh data file. They should also leave its last event still being written, and cap the events per file, so readers can be tested against such stores.

Today planRecordings cuts each recording into events and builds every PlannedEvent positionally. It carries only channel, stream, store channel, video, times, rec types, flag, audio and the virtual key frame setting. Nothing about file state, a fresh file or an unfinished ending reaches TrackWriter. So I pass the recording's fileState to every event. I set newFile only on the first event, where start equals from. The recording's ending applies only to the event whose end equals to, and earlier events end Finished. The ending describes the recording's last event, and the file request concerns its first one. Copying both onto every event would split files needlessly and leave several events "still writing".

With three more fields the positional initializer becomes error-prone, so I switch to designated initializers in declaration order. TrackWriter must honour the new fields: switch files on newFile, on a state change, or once eventsPerFile is reached, and pass the ending to endEvent. A test should pin a recording cut by event_seconds: only the first event asks for a new file, and only the last carries EventStillWriting.